The central application object does not yet own handling for control commands, inbound exchange traffic, payroll punch settings or the per-terminal rules these depend on, so nothing in the program can reach them. They should live alongside the board resets, connections and main cycle, with one instance for the whole run that the rest of the program can reach.

Today the class holds clock sync, board resets, a connection manager, the main cycle and a UDP sender, and it offers accessors for some of them. The exchange pieces for terminal rules, control commands, payroll punches and inbound handling exist but have no owner. I will add them as plain members, not heap allocations, so they share the object's lifetime like the others. Declaration order matters because members are built in that order: rules first, then control commands and payroll settings, and inbound handling last. Inbound handling probably needs references to the earlier ones. The rules stay private, with no accessor.

The constructor's initializer list probably needs these members in the same order, and I still need to check each constructor's signature. processCommandLine may route to the control commands, so that needs a look. A test should check that each accessor returns the same instance on every call and that building and destroying the object is clean.